Cards a sync deleted on the server are kept in the sync state so that an undo or a restored version can bring the same card back. Today that list is bounded only by its total size, so entries never age out: a card deleted a year ago still sits in the state, long after the contacts file's own earlier versions that could restore it are gone. Deleted cards should be kept for as long as those file versions are, about a month, and then dropped, however many there are. State saved by older versions must still load, with its kept cards not thrown away at once.

Today each `Apagado` holds only the href and the card, and `guardarApagados` appends the new ones and then goes on to count their bytes against `BYTES_APAGADOS`. Nothing records when a card was deleted, so age cannot be a criterion. Keeping cards past the point where the local file can be rolled back is pointless: no restored version could ever match them. I'll give `Apagado` a `quando` in milliseconds since the epoch and a `DIAS_APAGADOS` of 30 in the header, and have `guardarApagados` take the current time as `agora` rather than reading the clock itself, so a test can set the time exactly.

In `guardarApagados`, a new entry whose `quando` is 0 gets `agora`, then everything with `quando` strictly below `agora` minus 30 days is removed, before the byte count. A count cap would be the obvious alternative, but it would break the point of the list, bringing back a whole book deleted at once, so the byte and time limits stay as the only ones. `gravar` writes "quando" into each card's CBOR map, and `ler` reads it back with `toInteger()`. An entry written by an older version has no "quando", reads as 0, and so counts from the moment it is loaded rather than being treated as ancient and dropped. `ler` passes the current time. The sync's `gravarLocal` also calls `guardarApagados` and has to pass the current time too.

The test should build 150 cards deleted a day ago, one of them 31 days ago instead, plus one with no time. After `guardarApagados` it expects 150 left. It should then save the state, read it again and check that there are still 150 and that the timeless card now carries `agora`.